Shapes whose fill layer holds several fill styles are drawn one area at a time by the coverage rasteriser. Where two areas share an edge, each gets its own partial coverage of the pixels on that edge, and they are composited one after the other. The result is a faint seam of background along every boundary between fills. Each area also walks its edges again, and every cell across a row is integrated, even inside a ring's hole. I want a layer's fills drawn together so that abutting areas cover their shared pixels fully, without the extra work.

Today CoverageRasteriser takes one QPainterPath and a transform. It clips the path's mapped control-point box to the target and keeps a float per cell in rows of box width plus two. When the box exceeds maxCells, it sweeps in bands of rows, walking the path's edges again for each band. For each row it records a single first/last touched range in rowFirst_ and rowLast_. integrateRow then turns that range into coverage, and the sink gets (y, x0, x1, coverage). A layer with several fill styles therefore has to be rasterised once per style. Each pass computes its own antialiased share of the pixels on a boundary. Compositing those shares in sequence probably never reaches full opacity, and that is the seam.

The fix follows from how the edges are shared: in a layer, an edge separates the style on its right from the style on its left. If one walk over the layer's edges adds the edge's signed area to the right style and takes it from the left style, the two coverages of a boundary pixel add up to one by construction. So I give each style its own Grid: a box clipped to the target, a stride, its rows within the current band, and offsets into shared cells_ and touches_ storage. While an edge is being added, toRight_ and toLeft_ point at the grids it feeds. Rasterising each style's own closed path separately cannot give this sum, because the two sides would be integrated independently.

Instead of one first/last range per row, each row keeps up to four touched stretches in RowTouches, merged when they come close. Between stretches the running sum is constant, so a stretch inside an area goes out as one constant run. The hole of a ring is never visited. The sink's shape changes to a Run: y, x0, x1, the style number, a shared flag and the coverage pointer. A shared row, where more than one style has coverage, hands its styles out last first, because where areas overlap the later style lies on top. It then calls endRow(y) so the consumer can settle pixels where runs meet. Callers that don't care about row ends get forEachRun. The single-path start stays available and becomes style 1. A second start takes a ShapeLayer.

Edge cases. A projective transform or non-finite reach still refuses, and the caller draws the shape another way. A style with a null reach gets an empty box and never enters a band. A path whose box clips to nothing returns true with no work. Band rows now come from the combined box, and only grids that have rows in the band are active. The bound on cell memory has to hold across all grids together, not per style. A row touched in more than four stretches has to merge rather than drop stretches. Wildly scaled boxes still need clamping in floating point before converting to int. Quadratic segments from layer edges are probably worth flattening directly with their own segment count instead of being raised to cubics.

Elsewhere, the existing tests move to forEachRun and read y, x0, x1 and coverage from the run. The drawing code needs a consumer that composites shared rows correctly. I expect that to be a new ShapeDrawing with a CoverageFill, using endRow to resolve a pixel's styles together. How it blends should be checked against how it uses the Run order.

Tests should keep pinning known areas, a clean start between paths, refusals, and strictly increasing rows across bands. They should also add a layer of two styles sharing an edge and check that on every boundary pixel the two coverages sum to one. A ring should emit no runs over its hole. A layer large enough to band should cover the same area as one swept whole.